The batch worker now keeps its work planes from one picture to the next when the size stays the same. The batch benchmarks still measure the old behaviour. The whole-file benchmark builds everything fresh on every iteration, and the processing benchmark throws the planes away after each pass. Their numbers therefore mostly show first-touch page-fault cost rather than what a long run actually spends per file. I want benchmarks that time the steady-state file and processing as the worker now runs them, while still reporting the first file of a run separately, so both costs can be tracked.

Today `BM_BatchFile` times a whole file: record, import, processing and TIFF write, with a fresh record each time. `BM_BatchProcessing` imports once, then on each iteration copies the source in, calls `myBatchRenderImage`, and calls `mydumpAllocatedBuffers(r)` while timing is paused. Every timed pass therefore allocates all of its planes again. The plane allocator's own comment says that on fresh memory the page faults cost more than the processing. So both benchmarks are dominated by work the worker no longer does for the second and later files of a size. In the worker, `allocate` now returns early when a plane is already there. The loop only dumps the planes when the import fails or the width, height or row bytes change, and otherwise frees just `mSourceRGB48`.

I want the file benchmark to mirror that loop body exactly. It keeps one record for the whole benchmark. Each iteration imports into local width, height and row bytes, and calls `mydumpAllocatedBuffers` if they differ from the record's. It then renders and saves, and frees only the source buffer. The first pass has to allocate the planes, so I run it once under `PauseTiming`, guarded by a flag, and after that every timed pass reuses them. I could have changed the old body in place, but the first-file cost still matters. A user's run with one picture, or a run of mixed sizes, pays it every time. So I keep the old body under a new name, `BM_BatchFirstFile`, and describe it as a new record with every plane new. The header comment of the file should say which benchmark measures what.

For `BM_BatchProcessing`, I give the record the planes the worker has after its first file before the timed loop starts. I set the dimensions, copy the source into a fresh buffer, render once, and free only the source. Inside the loop, the paused cleanup becomes freeing `mSourceRGB48` instead of dumping the planes. `BM_BatchProcessingParts` already works on the planes a first pass made, so it should not need to change. A steady pass is much shorter than a first one and may be noisier, so I give the two steady benchmarks `MinTime(3.0)` so they gather enough iterations.

There are a few edge cases. The interface comment on `myBatchRenderImage` now requires that kept planes match the picture's width, height and row bytes. My size check has to compare all three, as the worker does. A new record probably starts with zero sizes, so the warm-up pass dumps nothing of value either way. The worker also dumps on any import error. In the benchmark, a failed import only means `SkipWithError`, and reusing planes afterwards does not matter because the result is discarded. The import buffer is released with `std::free`, the same way the worker releases it. The record is disposed after the loop, which frees the kept planes. The row-band thread limit is set back to 0 at the end, as before.

Nothing else needs to change for the benchmarks. They use the batch entry points that already exist, and the worker and allocator changes go with them. Whether the huge-page hint still matters for a kept plane is an open question. It only applies to new allocations now, and `BM_BatchFirstFile` is the benchmark that still shows it.

Correctness of the reuse belongs in the unit tests, not the benchmarks. A test should run several pictures through the worker: two of one size, then a different size, then the first size again. It should check that each output equals the expected render for its own input, so nothing left in a kept plane leaks into the next picture. The benchmarks themselves should only skip with an error when a step fails, so a broken render cannot produce a misleading number.